The print preview shows the texts exactly as the caller wrote them, but the printer prints something else. Accents are transliterated to ASCII unless the component keeps them in the printer's PC850 table. Users should be able to trust the preview, so it needs to show the characters the printer will actually print under the component's accent setting.

Right now PageView::paintEvent hands the raw page texts to paintPage, with no idea how the component encodes them. TRDprint::printerStream does choose an encoding: it transliterates unless Acentuacao keeps accents. So an "ção" or "Nº" shows up accented in the preview and then prints as "cao" or "No". The accent option is also becoming CodePage850 rather than Latin1. Characters outside that table still fall back to transliteration, and control characters never reach the printer as commands. That means even an accent-keeping preview can differ from the raw text.

My plan is to give paintPage an optional Accents argument and let it draw printedText. That keeps the preview on the same mapping as the encoder, rather than duplicating the rules in the widget. I'll keep the argument optional so other callers of paintPage can still draw the texts as given. PageView will hold an Accents value that defaults to Transliterate and repaints when it changes. PreviewDialog will forward the setter. TRDprint::Fechar will set it from a new accents() helper, which printerStream will share.

For tests, I want to pin down three things. A transliterated painting must match painting the plain ASCII text. A CodePage850 painting must differ from that and match the painting made with no accent setting. And printedText must have the same length as printerBytes.